The serial receive thread on Windows wakes about fifty times a second even when an open port has nothing to say, because it gives up waiting for a character event after a short fixed time. This wastes power and CPU on idle links. An idle port should cost only a few wake-ups a second, while arriving characters, a stop request or a vanished port are still handled without delay.

Today `WaitForCharacters` arms an overlapped character-event wait if none is pending. It then waits on `event_done` or `receive_stop` for at most `kReceiveWaitMs`, which is 20 ms, and the caller looks at the queue after every wait. The short bound carries two jobs. It is the only thing that catches characters queued before the wait was armed, since those raise no event. It also covers a driver that ends a port's life without finishing the event wait. So simply raising the bound would add latency to exactly the case where bytes are already waiting.

My plan is to ask the driver first. I call `ClearErrorsAndCountInput(port)` before the wait. If it reports zero bytes queued, I wait up to a new idle bound of 250 ms. A new event or the stop still wakes the thread at once through the handles. If anything is queued, or the count fails (probably because the port is gone), the limit is 0, so the wait ends immediately and the caller goes on to read or find the failure. The bound stays finite rather than infinite, because of the driver case.

The POSIX side can block forever in `poll`, since it has a wake fd for the stop. Tests should pin down three things: bytes queued before arming are read without waiting out the idle bound, an idle port wakes rarely, and a stop during the idle wait returns promptly.